Importing a logger CSV spends too long in its final step, after parsing and sorting. Working out flight tracks walks the records one after another and cannot be split up, so the other cores sit idle while it runs. The GNSS interpolation and acceleration figures only start once it ends, even though they never touch positions or tracks. I want the finishing step to take noticeably less wall time on large files. Tracks, the median read spacing, interpolated GNSS values and import statistics must come out exactly as they do now.

ComputeFlightAzimuths first resets every Track to kNoTrack. It then runs the anchor scan on one thread: from the current anchor it measures forward until a record lies at least minDistanceM away, and that record becomes the next anchor. Next it fills tracks between anchors. Only after that does it compute the consecutive spacings, spread across cores by ForEachStretch with a floor of kMinPairsPerThread pairs per thread, and return their median. In LoggerTextReader::Finish, InterpolateGnssFields and ComputeAccelerations then run strictly afterwards, with progress checks at kAzimuths and kInterpolated in between.

The anchor scan is a dependency chain, because each anchor depends on the previous one, so it cannot be split. What can happen is overlap. The spacings are independent of the scan and read positions only. The caller's GNSS and acceleration work also leaves positions and tracks alone. So I give the function an optional callable and run two threads through RunEachOnItsThread(2, ...). Thread 0 does the anchor scan into local anchors and azimuths. Thread 1 fills spacing and then calls the callable. I could keep splitting the spacings across every core, but they would just compete with the scan and the caller's work for the same cores. One thread for them is enough, so kMinPairsPerThread and the ForEachStretch call go. Writing tracks stays after the join, so nothing reads a Track while it is being written. The resets happen before either thread starts.

Edge cases: when n < 2 the callable must still run, since Finish now depends on it for interpolation and accelerations. When fewer than two anchors are found, the early return comes after the join, so the callable has already run. The header needs <functional>, and the new parameter defaults to empty so other callers stay unchanged. In Finish, the intermediate cancel checks vanish along with kAzimuths and kInterpolated, leaving kSorted and the final check at 1.0. That is acceptable for one combined step. I still need to confirm that ComputeAccelerations and InterpolateGnssFields never read Track, Latitude or Longitude while the scan runs, and never write them. The header comment should state that contract.

Tests should check that Track values and the returned median match the serial results on a realistic track. They should also check that the callable runs exactly once for zero records, one record, and a track where no record reaches minDistanceM, and that a full logger import gives the same records and ImportStats as before.